The two send paths, hand-over and serial port, each repeat the same loop that reads standard input line by line, reports and skips over-long lines, and drops blank ones. The aim is one shared place for this handling, so the two paths cannot drift apart. Behaviour and exit statuses must stay as they are.

Today HandOverSender::Run pulls InputLine values from InputLines::next() itself. When a line has overLong set, it reports OverLongLineMessage with no icon, sets status to DataError and goes on. It then runs MessageFromInputLine and skips lines that give no message. RunSend on the serial side repeats the same steps almost word for word. I move that loop into InputLines as nextMessage(boxes), which yields only real messages. It reports each over-long line through the boxes with the app title and counts it in a refusedLines() counter. Callers then only send what comes back. I keep a count rather than a flag so the callers can still tell whether any line was refused. The MessageBoxes type only needs a forward declaration in the header.

In Run, the first failed send still returns at once. A read failure still gives IoError. Only at the end do I return DataError if refusedLines() is above zero, and Ok otherwise. The serial path gives DataError only when status is still Ok, so IoError keeps precedence. Tests should cover an over-long line between valid lines: the later lines must still be sent, the exit status must be DataError, and the report must fire once per over-long line.